The status bar's CAP, NUM and SCRL panes always show their names, whatever the state of the keys. Each pane should show its name only while its lock key is on, and blank otherwise. It should stay current as keys are toggled or the app regains focus, so the indicators mean something again.

Right now the frame's constructor creates three QLabels named CAP, NUM and SCRL with their names as fixed text and never touches them again. The application-wide event filter is installed only while the splash or help mode is active, and removed when both end. So nothing observes lock-key changes. I'll keep the panes in an array and give the frame a public ShowLockKeys that sets each text from a caps/num/scroll state. A private refresh asks QueryLockKeys and leaves the names untouched when it returns nothing, which is probably the case with no X server. I set each pane's minimum width to its name's size hint so the bar doesn't jump when a pane empties.

For the refresh triggers, I install the event filter once in the constructor and keep it, instead of adding a second mechanism. It watches KeyPress and KeyRelease of CapsLock, NumLock and ScrollLock and defers the refresh to a zero-delay timer so the system state has settled. It also refreshes on ApplicationActivate, because keys may change while another window has focus. The splash and help-mode paths must stop installing or removing the filter. KeyPress should still close the splash. KeyRelease must not close it, so that branch checks the event type.

A test drives ShowLockKeys with two opposite states and checks each label's text after the first, and CAP and NUM after the second. It should also check that QueryLockKeys yields nothing in the headless test setup.